The platform Window interface header does not follow the project's formatting style. Access specifiers sit flush left, and the Blit declaration runs past the column limit. It should be brought in line with the style now applied across the codebase, so that files read consistently and format checks stay clean. Behavior must not change.

The Window class in this header puts `public:` at column zero. The pure virtual Blit declaration takes seven parameters and sits on one line that exceeds the column limit. The other sources being reformatted alongside it follow the same convention. Access specifiers are indented by two spaces, as in HeadlessWindow. Short one-line function bodies are expanded onto separate lines. Long signatures are wrapped, with continuation parameters aligned under the opening parenthesis. The header should simply match that, probably by running the project's formatter over it rather than hand-editing.

This is whitespace only. The Blit signature, its parameter order and names, the comments describing clipping and srcRow semantics, and the ShowMode enum all stay as they are. No callers or overrides need touching, though the HeadlessWindow override gets the same wrap. There is nothing behavioral to test. A clean build and an unchanged test suite are enough, plus the formatter reporting no further differences on this file.